The Circles window, like the other worksheet windows, drops typed work without warning when the user opens another file or closes the window. The title never shows that anything is unsaved. Typing a quantity, and the solve it sets off, should count as an unsaved change: the title gets a "*" mark, and Open or Close asks "Save the changes to this worksheet?" with Yes, No and Cancel. Choosing a case alone is not a change.

Today the Circles window has no notion of unsaved work. Opening a file over typed quantities replaces them silently. That is why the existing save/print/open test can enter "r=2" and then open kInitial with no box at all. I want the window's modified flag set by a typed quantity, including the solve it triggers, and left alone when a case is chosen, because that choice is not saved. Save and Open clear the flag. Open and close ask first: Cancel keeps everything, No lets the edit go and saves nothing.

The same behaviour is wanted across the windows, so I'll use the shared checkChangedState helper instead of a Circles-only check. The helper checks the shown title, with "*" after an edit and " - changed.txt" after Save, and the four prompts. In the new test I choose case 4 and then case 0 before the helper runs, so that the helper's fresh-window check shows those choices set no flag. Each edit types a new r value (r=2, r=3, r=4), so every edit is a real change. The existing test now answers No before its second open.